When a downloaded file is opened from the preview window, the user is told "No program could open the file" only if nothing could be started at all. If the desktop launcher starts but then finds no program for the file type, nothing is reported and the click seems to do nothing. The user should get the same message in that case too, once that failure is known.

Right now CPreView::OpenDownloadedFile calls opener_->OpenFile(path) and shows the message box only when it returns false. That return comes from mirabel::OpenWithDesktop, which starts "xdg-open" detached and never awaits it. So a later failure inside xdg-open is never reported. The fix is to give OpenFile a callback that runs later on this thread, and OpenWithDesktop watches the child's exit status. The preview passes one lambda that it uses both for the immediate failure and for the late one. The lambda holds a QPointer to the window, so nothing is shown if the window has been closed in the meantime.

Every CDialogOpener override has to take the new parameter. That includes the RecordingOpener in this test file and the TourOpener elsewhere. RecordingOpener should keep the callback it was handed, so a test can fire it by hand without a real process. The preview test should check two things. First, a successful OpenFile shows no message. Second, running the stored callback produces exactly the "No program could open the file" text with the cached path.